The AVX2 middle-row path in MiddleEights writes its eight averaged samples through the row masks with its own inline logic. Other AVX2 passes need that same eight-pixel write, and copying it again invites the copies to drift apart. The eight-wide write should be shared so every AVX2 pass blends identically.

Today, after computing eight samples per step, MiddleEights loads the eight destination pixels. If all 64 mask bits are set and every destination pixel is zero, it stores the samples straight over them. Otherwise it falls back to two BlendFour calls, one on the low 128-bit lane with the low 32 mask bits and one on row + 4 with the high lane and the high 32 bits. Since other AVX2 loops want this same step, I am moving it into an inline helper beside BlendFour that takes the row pointer, the 64-bit mask word and an __m256i of samples. The call site then becomes one call. Inside the helper the early store ends in a return where the loop used continue.

The helper uses _mm256 intrinsics, so I am adding immintrin.h and marking it target("avx2"), because the header is also compiled for SSE2-only paths. Callers must themselves be AVX2-targeted, which MiddleEights is. BlendFour is not AVX2-targeted, so calling it from the helper is fine. A test should check that MiddleEights output is bit-identical before and after, with full masks over a zeroed row, full masks over non-zero pixels, and mixed masks.